The AE chunker's interface allocates per block. Every cut becomes its own vector together with a hex fingerprint string, and repeated fingerprints get deduplicated on every call. The stream pipeline then parses those strings back into integers. We want a way for hot paths to get every cut, in order, with integer nmers and no allocation per block, and a test proving it matches the reference chunker.

Right now `AeChunkProcessor::cut` builds a fresh `Block` for each cut, either by copying the range or by moving `carry_` out. It records the hash in `cut_hashes_` and emplaces a `fingerprint_text` string into a `FingerprintMap`. After that, `drop_repeated_fingerprints` sorts the hashes to collapse equal fingerprints, and the first slot takes the last block. `StreamPipeline::gather` then calls `nmer_from_fingerprint` on each text to get the integer back. That is a lot of allocation and string round-tripping on the hot path.

My plan is a `BlockList` that stores the bytes back to back with (nmer, offset, size) entries. `cut` appends to it directly, and `carry_` is cleared instead of reallocated. Repeats are kept in the list, and the consumer applies them in order. The existing deduplicating `FingerprintMap` behaviour moves into `to_fingerprint_map`, so older callers keep their semantics, and the pipeline uses `cut_blocks` / `finalize_into`.

The property test should pin down several things across random splits, including empty pieces. The entry count equals the reference `all_blocks()`, with repeats counted. Each block's bytes match in order, and the tail comes last. Each nmer equals XXH3 of the bytes masked by `key_bits_mask`. Small key_bits values (1 to 8) force frequent repeats, which is exactly the case this test needs to cover.